Only the lines the editor shows are highlighted, and lines further down are lexed only when they are shown. In a large document, pressing Ctrl+End or finding something near the end means lexing everything up to there at once, so the window freezes before it paints. The rest of the document should be highlighted in the background while the user is idle, so that later jumps are quick. Typing must stay responsive while this runs. The result must match lexing the whole text afresh, even after edits made while the background work is still in progress.

Today `EditorLexer` styles on demand. Each line's end range lives in the editor's line state, stamped with `generation_` so that a change too large to follow makes older states stale. `changed_` holds sorted runs of lines edited since their last scan, maintained by `MarkScanned`, and `Change` records `linesBefore` to adjust those runs. `ScanLine(line, start, next, range, styles)` lexes one line. Nothing is styled until it is asked for, so a far jump pays for every line between the last styled byte and the view in one go.

My plan is a `QTimer` (`idle_`) that calls `StyleIdleSlice` to style a slice at a time, each bounded by a `Clock` deadline. A key that arrives meanwhile then waits at most one slice. I'll probably use `eventFilter` to notice user input and keep a slice from delaying it. I'll move the ranges out of line state into a `LineRanges` kept beside the text. That replaces both the generation counter and the changed runs: a line is current when its stored entry is, so `StyleLines` can skip current lines, and `Change` no longer needs `linesBefore`. `StyleLines` also takes a `styleFrom`. Lines before that point are scanned for their ranges only, with `ScanLine` given null styles. After a jump past the styled region, the lexer needs the ranges leading up to the view, not styles sent for all of them. `StyleUnstyled` covers the usual path from the first unstyled line.

For speed, a pass reads the text in place through `window_` between `windowStart_` and `windowEnd_`. It collects styles from `batchStart_` and hands them over in one `SendStyles` call rather than per line. `NextLineStart` finds line starts within that window. `ScanLine` now takes the line's bytes with its break and a `total` length, so `\r\n` and a lone `\r` count as one break.

The main edge case is an edit during a pass. The window pointer and the batch must not outlive a change, so `BeginPass` has to set them up afresh each time, and `BeforeChange`/`TakeChange` must flush or drop pending styles. The returned "first line left unstyled" has to be exact when a deadline stops a pass part way through. A test should build a large random text from the shared markup `pieces`. It should check that styling advances past the first screen while idle, that each screen shown after jumps ahead and back is styled correctly at once, and that after typing an unclosed comment the whole text eventually matches a fresh lex. The benchmark should time jumps before and after background styling, and the slice lengths.